In our AVM1 player, scripts that read `_quality`, `_highquality` or `_soundbuftime` always get the fixed values "HIGH", 1 and 5, and anything a script assigns to them is lost. Movies that lower quality for speed, or that check a setting they just changed, therefore behave wrongly. These are settings of the whole movie: a value set on any clip should read back the same on every clip. Unknown quality words and non-numeric values should leave the current setting alone. Drawing itself does not need to change.

Today `TimelineEngine::getProperty` answers `_quality` with a literal "HIGH", `_highquality` with 1 and `_soundbuftime` with 5. `setProperty` has no branch for any of the three, so an assignment goes to whatever handles the remaining names, and nothing stores the value. The fix is to keep movie-wide state, a `quality_` string that starts at "HIGH" and a `soundBufferTime_` that starts at 5, on the engine. `_focusrect` sits right next to these properties and keeps a value per instance in `focusRects_`. That is the pattern the code suggests, but it would be wrong here, because these are movie settings. So the setters go before the `if (!inst)` check and apply no matter which clip the script names.

Edge cases. `_quality` is matched after uppercasing, and only LOW, MEDIUM, HIGH and BEST are accepted. Any other word is ignored, but the setter still returns true so the property counts as handled. `_highquality` is derived on read: LOW gives 0, BEST gives 2, and everything else gives 1, including MEDIUM. On write, n <= 0 sets LOW, n >= 2 sets BEST and values in between set HIGH, and NaN or infinity is ignored. `_soundbuftime` drops a non-finite value, truncates the number and clamps it to the range 0 to 2147483647. Rendering keeps its smoothing at every quality level. The stored value is only what scripts read back.

The test should show that the value is shared across clips: a set on `box` reads back on `_root`, and the other way round. It should also pin down case folding ("low" reads as "LOW"), that an unknown word ("fuzzy") is rejected, the mapping from `_highquality` 2 to BEST, and truncation of 12.7 to 12.